The engine does not understand xboard's "undo" and "remove" commands. When a GUI asks it to take back one ply in force mode, or to take back the user's last move together with the engine's reply, the engine cannot rewind the game, so its board drifts out of sync with the GUI. The engine should support both commands and restore the earlier position. If there is nothing to take back, it should report an error instead of guessing. This matters for casual play and for analysis sessions where users correct their moves.

Today a move played through playOpponentMove is recorded with listRecord and applied with makeMove, and then afterGameMove(e) runs with no knowledge of which move was made. Nothing keeps a sequence of game moves that could be rewound. Also, "undo" and "remove" match no branch in interpretCommand, so they fall through to whatever handles unknown words. To take back moves, the engine needs a history of game moves plus a record of the point from which that history is valid. I'm passing the move to afterGameMove so the new history module can store it, and I'll put the rewind logic in a takeBack(e, plies) helper. Having the command handler replay or unmake moves itself would duplicate what makeMove and the records already manage.

The history is only valid from the last position that was set up directly. setBoard, passMove (a null move that resets halfMoveClock and shifts killers) and the reverse command all replace the position without a normal game move, so each needs to call markSetUp(e). That makes the history restart there, and takeBack will never rewind across a position it cannot rebuild. takeBack returns false when fewer plies than requested are available. In that case interpretCommand prints "Error (no move to take back): " followed by the command, rather than rewinding partway. "undo" asks for 1 ply and "remove" for 2. I still need to check how takeBack handles the records array and fixedMoveTime, and whether afterGameMove has other callers (probably the engine's own moves) that must now pass their move too.

Tests should cover: undo after one move restores the start position and side to move; remove after a move and its reply restores the position before both; undo straight after setboard, or after a pass or a reverse, gives the error and leaves the board unchanged; and remove with only one ply recorded also fails and leaves the board unchanged.